The import command-line tests no longer match the project's code formatting. Several calls are wrapped by hand at odd places. One argument list continues at the wrong indentation, and at least one statement runs past the column limit. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and trips any formatting check. I want the file to read exactly as the formatter would leave it. The tests must keep the same behaviour: same CSV contents, same expectations. The sibling import test files should get the same treatment.

The tests in this file drive the tool through `Tool({...})` and build their input with `WriteFile` and long string literals. Over time several statements were wrapped by hand rather than by the formatter. The `overnight` trip in the export round-trip test breaks the `Trip(...)` call after a few arguments and aligns the rest under the parenthesis. The draft and conflict tests open `WriteFile(` at the end of a line and push the file name and the CSV text onto a hanging indent. The `two` assignment in the conflicts test is a single line that looks too long for the limit. In `AMappingKeptByNameIsUsedAgain`, the continuation of the `--map` argument list sits four columns short of the other arguments inside `Tool({`. The status-two test wraps `.status` onto its own line, far from the call it belongs to.

None of this is a logic problem. The cause is that these lines were written or edited without running the project's formatter. So I run the formatter over the file instead of adjusting the spots by hand. Doing it by hand would probably miss a case or pick a wrapping the tool then disagrees with, and the next formatting pass would churn the file again. Whatever layout the formatter picks is the one that stays stable.

The main risk in reformatting a test like this is changing a string by accident. The CSV bodies are built from adjacent string literals. Rewrapping them only moves where each literal starts on the line. The literal boundaries and their contents stay untouched, so the concatenated text, including the `Aufmaß`, `Herr Groß` and `Düsseldorf` values, is byte-for-byte the same. The trailing comments on the conflict rows ("overlaps the first trip" and so on) must stay attached to their literals and aligned with each other. They should still explain which row is which after the move. The non-ASCII characters probably count as more than one column for the formatter, which may explain why some of these lines wrap where they do. I don't try to second-guess that and just take its output.

Keeping the `.status` access next to the `Tool(...)` call in the status-two test also makes the expectation easier to read. The formatter chooses to break after `EXPECT_EQ(` and put the whole call with `.status` on one line, with the expected `2` on the next. That is a readability gain rather than a behaviour change. Likewise, assigning `WriteFile(...)` results on the line after `=` keeps the file name next to its contents, which is closer to how the other tests read.

The same formatting drift exists in the sibling import tests. The CSV test has a misaligned trailing comment on `distance` in `ExpectedRow` and two `PreviewCsv` calls wrapped differently from what the formatter wants. The GPX test has a `Rows(Gpx(...))` expression split at the `=`. Those files get the same pass so the import tests are consistent as a group. No production code in this file changes, and no includes or helpers are touched.

There is nothing new to test. The property that matters is that every test in this file still passes exactly as before, because expectations, arguments and fixture text are unchanged. I also check that a second run of the formatter over the file makes no further changes, since that is what keeps it from drifting again.